Setting a node's x, y or curve on the envelope repeats the same undo handling three times. Whether the envelope is marked dirty is decided by a second bounds check that runs apart from the code that actually writes the node. The host-parameter callback has the same split. That second check can disagree with what really happened, and the copies are likely to drift apart. I want each setter and the parameter callback to mark the envelope dirty exactly when a node value was really applied. Behaviour toward callers, including undo, must stay the same.

Right now setNodeX, setNodeY and setNodeCurve share one shape. Each rejects a non-finite value, then checks whether an undo manager was passed. If one was, it looks the node up and performs a NodeSetAction carrying the new value and the node's current field, then returns. Otherwise it applies the value directly. For x and y, it then calls getNumNodes and bounds-checks the index to decide whether to call markDirty. In parameterValueChanged the order is the other way round: it bounds-checks first, then calls applyNodeX or applyNodeY, then sets dirty.

The real problem is that applyNodeX and applyNodeY already do the authoritative bounds check, under nodeLock, and then throw the result away by returning void. Every caller then asks the same question again through a separate getNumNodes query. That query happens outside the lock that guarded the write. If the node list changes in between, the answer can differ from what the apply did, and the envelope gets marked dirty for a write that never happened or misses one that did. It also means the same check is written out in four places.

My plan is to have applyNodeX and applyNodeY return true only when the index was in range and the node was written. I keep the existing behaviour of also pushing the value to the matching x or y parameter outside the lock. Callers then mark dirty on that result alone. For the undo branch I'll pull the three copies into one private helper. It takes the index, the NodeSetAction kind and the value. If there is no undo manager it returns false. Otherwise it looks up the node, picks the old value from x, y or curve according to the kind, performs the action, and returns true. With that, each setter becomes a single condition: the value is finite, the undo path didn't take it, and the direct apply succeeded. setNodeCurve keeps its existing locked body and only swaps its early-return block for a call to the helper.

Alternatives I considered include doing the bounds check once before the apply, as parameterValueChanged already does. That still leaves two independent checks. Another is to fold markDirty into the apply functions. The parameter callback only sets a local dirty flag rather than calling markDirty, so the callers need to keep that choice, and a boolean return lets them.

On edge cases, NaN or infinite values are still rejected before anything else. With an undo manager and an out-of-range index, no action is performed. The helper still reports the call as handled, so nothing is applied and nothing is marked dirty, which matches today. The kind argument is a plain int, and anything that isn't x or y is treated as curve. That is fine for the three call sites but is worth keeping in mind. The header needs the helper declared and the two apply signatures changed to bool. NodeSetAction probably calls applyNodeX and applyNodeY when it performs or undoes. Its code still needs a look to confirm that ignoring the new return value there is acceptable.

Tests should cover four things. First, setting x, y and curve without an undo manager on a valid index changes the node and marks the envelope dirty, while an invalid index changes nothing and leaves it clean. Second, with an undo manager the action is recorded and undo restores the previous value for each of the three fields. Third, non-finite input is ignored. Fourth, a parameter change for a slot beyond the current node count does not mark the envelope dirty.